Several lines in the MySQL library statement source run past the column limit the rest of the codebase now follows. These are the constructor's parameter list, the column-type array in ReadAll, and the single-line fetch loop. The file should be reformatted to match the shorter-line style being applied across the project, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging this file on every run.

Today TLibraryStmt's constructor declares host, port, user, password, database and query on two long lines. ReadAll builds a five-entry enum_field_types array whose initializer wraps after MYSQL_TYPE_STRING. Its fetch loop, which adds id, lengths[3] and the first byte of s into check, sits on one line after the while condition. All three exceed the narrower width the project is moving to. The companion files get the same treatment: one-line function bodies are expanded, long conditions and initializers are broken after the condition or assignment, and a trailing comment's extra padding is collapsed. This file should come out the way the formatter would leave it.

I am only moving line breaks. The parameter list keeps its order and types, with password moved onto the line with database and query. The type array keeps the same five entries in the same order, now split after MYSQL_TYPE_DOUBLE. The loop body goes on its own indented line without adding braces, matching the style used elsewhere for wrapped single-statement ifs. Adding braces or renaming anything would turn a formatting pass into a semantic one, and I want this to stay purely mechanical.

The only real risk is an accidental token change. I need to check that the argument list, the array contents and the loop expression compare equal to what they were, token for token. A test does not need new assertions. The existing build, plus whatever exercises ReadAll's checksum, should still produce identical results, and running the formatter in check mode over this file should report nothing.